The two timed waits on a connection socket, ReadWithin and WaitWithin, each carry their own copy of the same step. Under the lock, each checks whether the read-ahead already holds something to read: bytes, the peer's end, or an error. If it does not, each marks the owner as reading. The copies differ slightly and could drift apart. I want this rule kept in one place so that both waits behave the same way.

Today ReadWithin takes mu_ and computes ready from ahead_off_ < ahead_.size(), eof_ and error_ != 0. It then sets reading_ = !ready, so it writes false when something is already there. WaitWithin does the same check but sets reading_ only in the not-ready case and returns true early otherwise. I'll pull this into one private member that returns false when the read-ahead already has something, and otherwise sets reading_ and returns true. Both callers then start with a single guard, and the header comment records that reading_ holds until DoneReading so the watch leaves the socket alone meanwhile.

The one behaviour to check is that ReadWithin will no longer write reading_ = false on its ready path. That is probably harmless, since reading_ should already be false outside a wait that DoneReading closes, but I still need to look at every place that sets it. Tests should pin down three things. ReadWithin returns buffered bytes at once. WaitWithin returns true when only eof_ or error_ is pending. A timed-out wait leaves reading_ cleared.